A scripted run of the command shell prints the screen only after each command settles. A toast that appears and disappears while a command runs is never seen in the output. Scripts and users need to see every toast a command produced, even ones already gone by the time the screen prints.

Today ProgressHud shows a toast by adding it to the view and later hiding it, and nothing records that it happened. The shell settles, prints notes and prints screenText. So a toast that came and went during a long command, or during a wait on the real clock, leaves no trace. I want ProgressHud to keep a short journal, per application context, of each toast line as it actually shows. That means only when the toast is in a window and is not a hidden repeat. I'll use a running counter plus a deque capped at 256, so callers can take a mark and later ask for everything shown since that mark.

The alternative is to poll the screen more often, but that would still miss short toasts. The journal only costs a push per show. A mark older than the retained window must clamp to the first kept entry and not index out of range. The Driver then drops lines the screen still shows, and the shell prints the rest marked "(gone)". Tests should pin down a few things. Unseen repeats are not listed. Order is preserved. Still-visible toasts are excluded. Old marks clamp to what is kept.